The browser's "convert old database" command rebuilds the browser a second time after the import has already reloaded the data and refreshed the main window. This duplicates work and can lose or garble the selection. The import should be the only thing that refreshes, and the selection should be kept.

Today ImportParadox returns early unless mainForm_ exists and has an import runner. It then calls RunImport and afterwards does its own refresh. That refresh notes the group and person selection, resets the database on dm(), prunes the test container and calls Rebuild. The import hook is meant to reload the data manager itself, when it changed data, and then go through the main window's RefreshAfterChange. That path rebuilds the browser with the selection kept by key. So the browser's own refresh is redundant at best. It also runs even when the import changed nothing. At worst it runs after the reload, noting a selection from a tree that is already rebuilt.

I'll reduce the method to a guarded call of RunImport. A comment will say the refresh belongs to the import. The header comment on SetImportRunner should document the same contract, because every runner must now do the reload and the refresh itself. I'd rather not make the browser refresh conditional, since the import knows best whether anything changed. A test should pin down that the menu's ConvertSpeedButton is enabled only once a runner is installed. Triggering it should call the runner exactly once.